When a save into a slot is killed before it commits, the slot rightly keeps the earlier save, but from the next start on it shows no picture for it. The earlier picture was moved aside just before the commit, and the next start deletes it as a left-over. A player then sees a slot whose save is intact but whose thumbnail is gone. After such a kill, the slot should show the earlier save's own picture again. A kill after the commit should still leave the new picture or none, never the other save's.

Today `StagePicture` takes the slot's earlier picture out of its place as the last step before the commit, using `FileSetAside`, which renames it to the same name plus ".before". If the save fails in the same run, the `FileSetAside` destructor renames it back, so the slot keeps its picture. If the process is killed, nothing renames it back. At the next start the `SaveManager` constructor calls `RemoveLeftOverPictures`, which unlinks every left-over whose replaced name ends in ".qzei" or is "thumbnail.qze". A kill before the commit therefore costs the slot the picture of the save the database still holds. The current test accepts this: it checks the picture's bytes only if the file exists.

The start has to tell which kind of kill it is facing. After a kill after the commit, the aside file belongs to a save that has been replaced, so deleting it is right. After a kill before the commit, it belongs to the save that is still in the database. SQLite's rollback journal tells the two apart: if a "-journal" file lies beside the save database when it is opened, the last write never committed and is about to be rolled back. Opening the database removes that journal, so `DataBaseManager::OpenSaveData` has to check for it before the open and remember the result in `SaveDataWriteCutShort`. `RemoveLeftOverPictures` can then read that flag. I am assuming the save database uses a rollback journal rather than WAL; that still needs a check.

Another approach would be to put back every ".before" file unconditionally. That would bring the old picture back after a kill after the commit, so the slot would show the other save's picture, which is exactly what the existing design avoids. Instead, only a file whose name matches `FileSetAside::AsideName(replaced)` is put back. Staged pending files are still removed. `AsideName` therefore becomes a public static that takes a path, and a static `PutBack` does the rename. `PutBack` refuses to act when a file already sits at the target path, so a newer picture is never overwritten. Whenever a file is not put back, it is unlinked as before. The comments on the constructor, on `StagePicture` and on `FileSetAside` also need updating, because a ".before" file is now only found as a left-over, not always removed.

In the tests, a helper that restarts the databases and then builds a fresh `IO::SaveManager` stands in for the next start, since the put-back only happens at construction. A second helper returns a picture's bytes, or "none" when the file is missing, so expectations can be exact. In the kill test, a kill before the commit must now show exactly "picture 1". A kill after the commit may show "picture 2" or "none". The check that no "09.qzei." left-over remains moves into the loop, because every case now ends with a next start.

The disk-full test should also pin the pictures down. Each round writes "picture 2" to thumbnail.qze. The slot must show its own picture right after the save returns, which exercises the destructor's put-back in the same run. It must still show that picture after the next start, and slot 04 must keep "picture 1" throughout. Since the budget also cuts into the commit, a round could leave a journal behind. The put-back logic must then agree with what `Loaded` reports.

One edge case is a journal left by some earlier failure with no picture set aside. In that case there is simply nothing to put back.